Every agent links the software updater, and the network, signature and archive libraries under it, straight into its process at startup. This happens even where updates can never run, for example when updates are unconfigured, disabled by policy, or handled by a package manager. Such agents should not map that code at all unless someone actually asks for an update check. That keeps the resident agent lighter. The updater should load on demand, and if it cannot be loaded the agent should carry on without it.

Right now the controller builds an UpdateCoordination eagerly in its constructor and holds it in a unique_ptr. That pulls the whole updater stack in as a link-time dependency. To load it lazily, the controller can't name the concrete class any more. I'll pull the methods it calls (startUpdateOnly, scheduleDailyCheck, checkForUpdatesOverPreferences, updaterInstallTargetPath, updaterWillRestartApp, waitForUpdaterToFinish, isUpdateOnlyMode, softwareUpdater) out into an abstract UpdateChecks base. UpdateCoordination then inherits it next to QObject and marks each of those methods override. Its implementation file exports a C factory, so a loader on UpdateChecks can dlopen the library and create one. I'm not keeping the concrete include and just deferring construction, because that would still keep the libraries mapped.

The controller then needs an updates() accessor that tries the load once and may return null. Every forwarder has to tolerate that null. If -u is given and loading fails, the agent should quit rather than hang. The daily check should load the updater only when automatic checks are possible, so that predicate needs to be shared with Updater. A test should check /proc/<pid>/maps to confirm the updater isn't mapped until a check is requested, and is mapped afterwards.